The PCR chart's polling state machine is meant to work without widgets, yet what it hands back is still a list of page operations: enable these buttons, print this text in this colour, clear the chart, set the axes, decode the buffer and present it on every page. The command-line PCR log has to turn these back into facts. It picks figures out of panel text and takes the colour of a message to mean a warning. I want the poller to report what happened (polling started or stopped, request sent, no answer, refused answer, a sample with its PCR figures) as plain data, so each front end can present it in its own way.

The poller's action list is still shaped like the chart page. `start()` returns a button-state action, `ClearChart`, `SetBottomMax` and `ApplyLeftAxis`. `stop()` returns `StopPolling`, buttons off, and a `Message` carrying `kChartStoppedText` in `colour::ButtonFace`. A good answer becomes `DecodeAndPresent` with the answer base, followed by `AddSample`. There is also `ClearInfoMemo` for the Main page. Because of this the header has to pull in `status/Palette.h` and `<string>`. The CLI log pays for it twice. It treats any coloured message that is not ButtonFace as a warning. It also runs `DecodeStatus` into its own `tZODADevice` and scrapes figures out of text with a `figure()` helper that cuts at the last ": " and strips parentheses and " ms".

The root problem is that the actions describe how the page presents an event rather than the event itself. Adding one more presentation helper wouldn't fix that. I'll split the kinds into two groups. One group is what happened: `PollingStarted`, `PollingStopped`, `RequestSent`, `NoAnswer`, `AnswerRefused`, `RequestNotSent` and `Sample`. The other is the transactions the front end still carries out: state, interval, timer, send, sample count and stop. `PollingStarted` carries a flag for Start versus Continue, so a GUI knows whether to start a fresh chart or go on with the current one. `AnswerRefused` carries a `PollFault` instead of text, so each front end picks its own wording. The tests will look up that wording through `pollFaultText`. Message text and colour leave the action entirely.

The figures travel in a `ChartSample` value rather than as text or as a decoded device record. It holds the slide, the plotted correction value (`chartValue` of the slide), and the base error split into its 15-bit magnitude and its gradient bit. It also holds the PID, new-PID, discontinuity and large-error counters. A `baseErrorSeconds()` helper divides the magnitude by 90000. The poller fills the sample itself from the received bytes through `DecodeStatus`. `DecodeAndPresent` therefore becomes `TakeStatus`, which asks a front end only to decode the buffer into its status record, if it keeps one. A refused answer still yields a `Sample`, but with `answered` false and every figure zero. That way the sample count still goes up by one, and a consumer can skip the figures. I have to be careful here: the log should only fill its row figures when `answered` is true. Equality on `ChartAction` now compares fault and sample in place of text and colour, so test comparisons stay exact.

Other code has to follow. The CLI log will keep its own `sampleCount_` instead of reading `device_.SampleCount`, and will increment it on each `Sample`. It will print `NoAnswer`, `AnswerRefused` and `RequestNotSent` as warnings using `kChartNoAnswerText`, `pollFaultText` and `kCommErrorText`. Its row formats the figures directly, with the base error shown as milliseconds to three decimals computed in integers. The chart page probably needs to map the new events back onto its widgets: buttons, clearing and axes on `PollingStarted`, and the "stopped" message on `PollingStopped`. I still need to look at that.

In the tests, the `script` helper needs a token for each new kind: "start+" versus "start", "stopped", "sent", "unanswered", "refused'…'" with the fault text, "unsent", and "sample+" versus "sample". The length-check test should compare `pollFaultText(c.fault)` against the expected message.

The tests should pin down three sequences. Start yields a fresh-start event, the interval, the due state, a zero sample count and the timer. Continue yields a non-fresh start and resets the count only when it is negative or at or above `chart::SampleLimit`. Stop yields `StopPolling` then `PollingStopped`. The tests also need to cover that a refused answer gives an unanswered sample, and that a valid answer's sample figures match the decoded status block, including the split of the base error's bit 15.